The operation tree can show nothing selected while Qt still keeps a current item where the keyboard focus last was. "Start", the double-click, Find and the expand and collapse commands all act on that current item. So they can run or open a node the user does not see as selected. Collapse All can also hide a selected leaf while Start stays enabled for it. These actions should follow the visible selection only. Any collapse that hides the selected node, whether by menu, arrow or key, should select the collapsed node that still shows.

Today every consumer asks `TreeView1->currentItem()`: FindTreeNode as its start point, ExpandNode1Click, CollapseNode1Click, the double-click handler and the test's Selected(). Start's enabled state is driven by `currentItemChanged`. Qt keeps a current item even after a click beside the nodes or a Ctrl+click clears the selection. So Start can stay enabled and a double-click can run a leaf nobody sees highlighted. CollapseAll1Click calls `collapseAll()`, which does not report each collapse and does not move the current item off a hidden leaf. That leaves Start acting on an invisible node.

I add one free helper that returns the first selected item or null. I use it everywhere currentItem was read, so there is one definition of "the node the user means". Start then follows `itemSelectionChanged` rather than currentItemChanged. That way clearing the selection disables it. For hidden selections, KeepSelectionVisible walks up from the selected node. It keeps the outermost collapsed ancestor, which is what the user still sees, and calls setCurrentItem on it only if that differs from the selection. It runs from `itemCollapsed` for single collapses, which probably covers the arrow and the Left key. CollapseAll1Click calls it explicitly, since collapseAll reports no single collapse. If nothing is selected, the loop does nothing and the helper touches nothing.

A test should select a leaf by mouse and then collapse its branch three ways: Collapse All, the arrow and the Left key. In each case it checks which node ends up selected and that Start is disabled. Then Start and a double-click where the leaf stood must run nothing. The header needs the helper's and method's declarations, and the test needs the matching includes.